A host's event handler can free the player, or it can call back into it. Today this can crash or deadlock the headless test player. One case is an OnFileOpen handler that destroys the player, after which DoFileOpen keeps writing ScreenWidth and ScreenHeight. Another is destruction while events are still being delivered. The player should tolerate both, and no event should reach the host once destruction has begun.

THeadlessPlayer's destructor currently calls Stop(true) so the engine's threads end before the output side goes. The base player now has ShutDown, which descendants must call first. It ends those threads and also guarantees that no event reaches the host from then on. TCustomPlayer moves to it as well, and the headless player should match so that tests exercise the same path that real players use. Stop(true) alone does not promise silence toward the host during teardown.

In DoFileOpen, OnFileOpen is called directly and then ScreenWidth and ScreenHeight are assigned from w and h. If the handler freed the player, those writes land on a dead object. The base class's RaiseFileOpen reports whether the player survived, so I return early when it did not, just as TCustomPlayer does. Tests should pin down three things: a handler that frees the player inside OnFileOpen, no OnState arriving after destruction starts, and ScreenWidth and ScreenHeight still being written back when the handler leaves the player alive.